The downloader and HTTP module sources define their classes at global scope. Yet every helper they call (HttpGet, HttpGetOptions, IsSafeFileName, PartialDownloadPath, the URL builder and the body parsers) lives in the lumora namespace. As a result, each call carries a lumora:: prefix. The module implementations should sit in the same lumora namespace as the code they depend on, so the calls read plainly. Behaviour must stay exactly as it is now.

Right now CDownloaderModule's member functions are defined at file scope. DownloadWorker reaches into the project namespace by writing out lumora::IsSafeFileName, lumora::PartialDownloadPath, lumora::HttpGetOptions, lumora::HttpGetResult and lumora::HttpGet. CHttpModule does the same with BuildWallpaperUrl and the ParseClassListBody / ParseWallpaperPageBody results. I want both implementation files wrapped in namespace lumora, opened after the includes and closed at the end of the file, so those qualifiers can be dropped. Keeping the qualifiers, or adding using-declarations, would only hide the mismatch between where the classes live and where their collaborators live. Putting the definitions inside the namespace fixes that mismatch.

The definitions only match if the class declarations move too. CDownloaderModule and CHttpModule, along with whatever declares CCoreModule and the signal types, probably have to be placed in lumora in their headers. Otherwise these out-of-line definitions would name classes declared outside lumora, which does not compile. Every other user of these classes, such as the core module and any tests, then needs a lumora:: prefix or to be inside the namespace already; I still need to check that. The platform:: calls stay as they are, since platform is a separate namespace and lookup still finds it. I also need to watch for name clashes once unqualified lookup starts from inside lumora. No logic changes, so existing tests should pass unchanged. The real check is a clean build of every file that refers to these modules.